When a document tab is saved, or saved under a new name, onto a file that another open tab already holds, nothing warns the user. Afterwards two tabs claim the same file and disagree about its contents. Before overwriting, the app should ask, and the wording should say whether the other tab has unsaved changes. Once the user agrees, only the saving tab should hold the file. An unchanged other tab should close. A changed one should keep its edits but no longer claim the file, so its edits are later saved elsewhere.

Today MainWindow::SaveFile only forwards to the current OFD or text view. There is nothing that checks whether another tab holds the target path, so two FormOfdView tabs can end up with the same document path, and only one of them reflects what is on disk. I want two hooks that the view calls, overriding methods on its host interface. MaySaveOver runs before writing and DocumentSaved runs after. Both rely on an OtherTabsOfFile helper that compares FileIdentity of each tab's document path rather than raw strings, so different spellings of one file match. An empty identity means no matches.

MaySaveOver returns true straight away when no other tab holds the file. Otherwise it asks through ViewMessage::Question, naming the file by its QFileInfo fileName. The question differs depending on whether any other tab IsFileModify. DocumentSaved makes every other holder LetGoOfFile. A modified one stays open and gets its tab name refreshed. An unmodified one goes through TryCloseWidget. Last, the saved view's own tab name is updated, because a save-as changes which file it names. Tests should pin down three things: the prompt appears only when another tab holds the file, declining it leaves the file alone, and agreeing it closes a clean tab but keeps a changed one with its edits and no file. Separately, a save-as tab's name should follow its new file.